Handing a screen image to the Tesseract OCR engine costs more than it needs to. Today every bitmap is first converted to a fresh RGBX copy. The library then copies those bytes again, pixel by pixel, into a Leptonica image of its own. For a full-screen capture this double pass is measurable work on every recognition. We want the pixels to reach the engine with less copying, especially for the common 32-bit formats. Every colour of any input format must still arrive unchanged, and oversized images must still be refused.

Right now `SetImage` checks the handle, the initialisation flag and a null image. It refuses images whose width times height times 4 reaches `MaxLibraryImageBytes`, which is 2 GiB. Then it calls `convertToFormat(QImage::Format_RGBX8888)` on every input and passes the raw bytes to `TessBaseAPISetImage` with 4 bytes per pixel and the QImage stride. Inside the library those bytes become a 32-bit Leptonica image, word by word. So even a bitmap that is already RGB32 or ARGB32 gets a full Qt conversion, and after that the library's own slow per-pixel copy.

There is a cheaper route. I can build the Leptonica image myself in the layout the library would produce: each word holds red, green and blue from the top byte down, and a fourth byte at the bottom. Then I hand it over with `TessBaseAPISetImage2`. The library takes its own copy, so I own mine and destroy it at the end of the scope. A small `TPixDeleter` wrapping `pixDestroy` inside a `unique_ptr` does that. It needs a local copy of the pointer, because `pixDestroy` nulls its argument. I allocate with `pixCreateNoInit`, since every word is written anyway, and read back `pixGetData` and `pixGetWpl` to walk the lines. Those three entry points have to be added to the dynamically loaded Leptonica list, and the fake library used in tests needs a `TessBaseAPISetImage2`.

For `Format_RGB32` and `Format_ARGB32`, QImage stores each pixel as a native 32-bit 0xAARRGGBB. Shifting left by 8 and OR-ing 0xff gives 0xRRGGBBFF in one pass with no Qt conversion. Alpha is dropped, which matches what the RGBX conversion did before. Other formats still go through RGBX. Those bytes are R, G, B, X in memory, so I assemble the word explicitly from `Line[0]` to `Line[3]`. Reading them as a native integer would flip the order on little-endian machines. I stay with the RGBX conversion rather than ARGB32 for those other formats, because RGBX leaves red, green and blue untouched where premultiplied sources would otherwise be altered. The guard against 2 GiB stays, since the library still keeps a 32-bit image of this size. Even past that check, `pixCreateNoInit` may fail, so a null result also returns false.

On edge cases: row offsets are computed as `qsizetype` so large images don't overflow an int. The null-image check stays ahead of everything. Strides differ between QImage and Leptonica, so each row is addressed separately through `constScanLine` and the words-per-line value.

The existing test, `SetImageHandsTheLibraryEveryColourOfAnyFormat`, runs over several formats and is the right guard. Its comment should now describe pixels as red, green, blue and an unused fourth byte, not as raw bytes read. The fake `SetImage2` should record each word as its four bytes from the top down, so expectations stay byte-for-byte comparable with the old RGBX path. The test should pin down exact colours for both the RGB32/ARGB32 fast path and a converted format, and the width, height and stride it reports.